Statements that insert or delete many rows in an indexed table are slow. Index pages are written back to the store after every single row, and savepoints copy every page changed so far. Keeping index pages back until the statement ends would make this fast, but today that is not safe. Readers, other writers, savepoints, commit and rollback never see the kept pages. Memory grows without limit. A row that fails partway through leaves some of its index entries behind. Multi-row changes should be fast, and the indexes should stay correct under every one of these conditions.

Right now the index maintainer can already defer writes. When `deferred` is set, `endChange` skips `flush()` and the parsed pages stay in `nodes` until someone calls `flushPages()`, but nothing else in the engine knows they are there. An index search by another maintainer on the same file reads stale pages from the store. `entries()` parses what was written, not what is kept. A savepoint taken mid-statement does not include them, and a rollback leaves them in place to be flushed later on top of a store that has forgotten what they were built on. The per-row cost is also higher than it needs to be. `entryBytes` adds up every entry on each call. `touch` throws away the cached prefix, so `sharedPrefix` walks the whole page again after every insert. `hasEqualKey` scans a leaf linearly. `add` recomputes the keys that `checkUnique` has just computed.

I'll have the maintainer's `Impl` register itself with `JetState` as a holder of deferred pages, through a small interface with flush and drop. The store can then flush the holders before a savepoint or commit and drop them on rollback. Readers such as `entries()` flush first. At the start of each add, remove or check, a writer that defers its writes flushes the other holders' pages, since two maintainers may touch the same index pages. I considered moving the parsed nodes into the store itself, but that is a much larger change. Falling back to flushing in `endChange` would throw away the whole gain. To bound memory, once `nodes` holds more than `kMaxKeptPages` pages, the kept pages go to the store early. This stays correct because a savepoint always flushes holders before it is taken, so any page written after it is recorded in that savepoint's undo data. That pairs with the store recording only the page's previous value instead of copying everything pending.

Failure is the hard part. If `add` has already put the row's entries into earlier indexes and then a later key fails, or the tree code throws, a plain `discard()` is no longer enough. With deferral on, the pages dropped along with it may include earlier rows' work, and the data pages in the store may point at entries that are gone. A new `failed()` path discards the pages, clears the pending unique counts and unlists the holder when writes are deferred, and marks the store's transaction incomplete. After that, commit refuses and rolls back, while rolling back to a savepoint still works. To make this path rare, `checkUnique` now computes every key up front and raises `badValue` before anything is written. `add` reuses those keys when it is called with the same row object. That match is by address, so `checkUnique` resets `preparedFor` when it starts and `add` clears it as soon as it has looked.

For speed, `rawBytes` caches the raw entry size and `add` bumps it by the key size plus 4. The prefix cache is updated incrementally through a new `sharedWithFirst`, split out of `sharedPrefix`, since an entry inserted after the first can only shorten the shared prefix. When the insert is at position 0 the first entry itself changes, so the cache stays cleared. When the page then has only two entries, the old prefix was that of a single entry, and it also stays cleared. `hasEqualKey` switches to `lower_bound` and then walks forward while the keys are equal.

The destructor must flush kept pages while still listed, because they belong to the open transaction. If flushing throws there, it falls back to `failed()`. `flushPages()` now becomes the holder's flush, which also unlists it. How `target` is built in `hasEqualKey` still needs a look to make sure it carries the search key.

Tests should cover the following. Rows inserted with deferral on, followed by a rollback to a savepoint, leave the index exactly as it was. Commit persists the kept pages. `entries()` sees pending rows. A statement big enough to pass the page cap can still be rolled back. A bad value in a second index is refused before any write happens. A forced mid-row failure makes commit refuse. Two writers on one table see each other's entries. The cached prefix and byte counts always match a fresh recomputation.